The gain-map tests leave several cases unchecked. Nothing says what happens to an Ultra HDR JPEG when a file-size limit forces a smaller picture. Nothing covers metadata being stripped to colour only. A cut-short Ultra HDR file is never tried. The HEIC output check also passes whatever the bytes are. The wanted behaviour is this. Under a size limit, the kept gain map should shrink in step with the picture, and the file should stay within the limit. A colour-only JPEG output should carry no gain map and no MPF. A cut-short file should be refused as damaged, with no output left behind.

Today `gainMapDeclarations` takes only a name and a suffix. It always expects `RowOutcome::Written`, and it checks that the output has no `hdrgm:Version` or `Container:Directory`. Its last check is weak. For HEIC it asks `bytes.startsWith("\0")`, and that literal is an empty C string, so the check passes on anything. I want it to look for `ftyp` at offset 4, where an ISO media file has it. I also want every case to assert that no `MPF` marker survives. A stray multi-picture index pointing at nothing is exactly the kind of leftover the declarations check should catch.

To cover stripped metadata and refused inputs, the data table needs two more columns: the `MetadataKeep` to put on the row and the `RowOutcome::Status` expected back. QTest can only carry those types once they are registered as metatypes, so the file declares both with `Q_DECLARE_METATYPE`. Existing rows get `MetadataKeep::All` and `Written`, so what they test stays the same.

Two new rows matter. The first takes `libvips_ultra-hdr.jpg` to JPEG with `MetadataKeep::ColourOnly`. The gain map then has to go, and the output should declare none while still saying it was left out. The second is `Pillow_ultrahdr.jpg`, which is cut short, and it must come back `Damaged`. For any status other than `Written`, the test checks that `row.output` does not exist and stops there. A refused row must leave no half-written file. The later checks on systemError and bytes only make sense for a written file.

`gainMapsKept` compares absolute map sizes, such as 128×72 for the libvips sample. That cannot work once a `maxBytes` limit is in play, because the encoder chooses how far below 512 the picture must go. So I describe the map by its scale against the primary instead. The scales are 0.25 for libvips, 1.0 for the turned Seine sample, 0.5 for the Apple files and the iPhone HEIC, and 512/403 for the two Paris files, whose map is larger than the picture. Those ratios reproduce the sizes the table lists now. Each side is checked within one pixel, since rounding on scaling can differ by that much.

The new row, "Ultra HDR under 8 Ko, fewer pixels", gives an 8000-byte limit and an empty expected picture size. For it the test asserts that the whole file, primary and map together, is at most `maxBytes`. It also asserts that the primary is narrower than 512, so the limit really was met by reducing pixels. The map must still sit at a quarter of the primary's sides, which pins down that the reduction is applied to both. The MPF split and the declared length checks stay as they are. With a limit, the directory's declared length must still match the map that was finally written, not one from an earlier, larger attempt.

The production side must make these hold. The size-limited path has to rescale and re-embed the map on each attempt and count its bytes. Colour-only filtering has to drop the gain map and its index. A cut-short Ultra HDR source has to be refused before anything is written. Those parts still need a look. The tests pin down the outcomes.